Users can choose only Google or Baidu as the map. They want OpenStreetMap as a third choice, set with Map=osm in the settings file. They also want an optional TileUrl key pointing at their own tile server or local tile folder. Both must survive a restart. Without the key, the map page should use its default tiles.

Today ReadMap sets the in-memory provider to 1 for "baidu" and 0 for "google". Any other value, including "osm", leaves the provider as it was, so an OSM choice is silently ignored. There is no tile-template setting at all. I will add an exact "osm" branch that sets a new provider value of 2. I am not matching case-insensitively because the existing MapValueSetsTheProviderOnlyWhenExact test requires exact values, and "OSM" should behave like any other unknown word. ReadTileUrl will go through readSetting with an empty default rather than being added to the default file, because empty means "use the page's own tiles".

The settings test has to prove persistence. It writes "osm", then writes the template under a lower-case "tileurl" key padded with spaces. It clears the profile cache and forces Google in memory to simulate a fresh process. Then it calls ApplyLanguage(""), which probably re-reads the map choice, and expects OSM to come back. It also expects the template back trimmed, and expects "OSM" in capitals to change nothing. Elsewhere, the header comments, the page table, the menu text and the coordinate handling for the new provider also need updating.